Collapsing or expanding a folder in the sidebar is abrupt: its tabs blink in and out instead of sliding. Collapsing also throws the folder's tab rows away, so expanding builds them all again. Folders should slide open and shut smoothly, keeping their tab rows while collapsed. A folder shown for the first time should appear in its state at once, without animating. Tests need a way to ask whether a folder is showing its tabs.

Today `FolderRow::update` toggles `m_children.set_visible` when `isExpanded` changes. Then, for a collapsed folder, it clears `m_rows` and `m_zones` and calls `arrangeChildren(m_children, {})`. It skips that teardown while a row is dragging, so the dragged row survives. A hidden box cannot animate, and a cleared box has nothing to animate anyway. So collapse must stop tearing the rows down.

I'll wrap `m_children` in a `Gtk::Revealer` with a slide-down transition of 200 ms. The chevron change then calls `set_reveal_child`. Once a folder has rows, `update` keeps reconciling them even while it is collapsed, so the rows stay current under the revealer and expanding has content to slide in. That also removes the special case for dragging: rows are no longer dropped on collapse, so a dragged row simply stays. A folder that has never been open still returns early when it has no rows and no zones, and builds nothing.

The first `update` should not animate a folder that starts expanded. The check I'll use relies on `m_folder.tabIds` holding one more entry than the incoming folder, with a nil last id. That is probably how the constructor seeds `m_folder` so the first update differs; I need to confirm that. For that update I set the duration to 0, and otherwise back to 200. The header needs the revealer include, the member, and an `isShowingTabs()` accessor that reads `get_reveal_child()`. The existing test checks `rowFor(a)` after a collapse, which no longer holds. It should instead check that `isShowingTabs()` is false after a collapse and true after re-expanding, and that `folderRow(f)` is the same row object across the toggle.